Profile write results report their outcome as bare integers, so every caller checks `code != 0` and the tests assert against `0`. Readers cannot tell what a given failure means. Write outcomes should carry named meanings, so that success and each kind of failure read clearly wherever they are checked.

Today `ProfileRepository::writeProfile` returns a `ProfileRepositoryWriteResult` whose code is an `int`. `writeFailure` takes magic numbers: 1 for an identity or path refusal, 2 for an invalid preset, 3 for over the size limit, 5 for not writable, 6 for a reread that does not match exactly, and 7 around backups. The processor's save, overwrite and rename paths compare against 0. The repository is moving to a scoped enum, `ProfileRepositoryWriteCode`, with `committed` as the success value. Because the enum is scoped, `code != 0` and `ASSERT_EQ(..., 0)` probably no longer compile. That means every comparison has to change, not just the ones that happen to read badly.

In this test file, the two setup writes in the ProcessorPresets tests need to assert `ProfileRepositoryWriteCode::committed` instead of 0. The loop over four presets keeps its `<< preset->name` message; the assertion gets reflowed for line length. The tests' behaviour stays the same. They still pin down that each seeded preset is actually committed before the processor's list and refusal logic are checked. Any other test or caller that compares write codes to integers still needs a look.